The reading view keeps a laid-out copy of every line near the visible page, and these copies take more memory than they need. Each glyph stores a full point even though every glyph on a line shares one baseline. Cut the per-line cost and keep fewer lines cached. Painting and scrolling must look and behave exactly as they do now.

Today LaidOutLine keeps a QList<QPointF> of positions next to a QList<quint32> of glyphs. PlaceGlyphs fills every position as QPointF(at, ascent), so each y is the same ascent value, stored once per glyph as a double. I'll store only the left edge as a float in a std::vector named glyphX. The glyphs move to a std::vector as well. PaintLaidOut then builds each point as left plus glyphX on a baseline of y plus ascent. A float is precise enough for advances along a single line. PlaceGlyphs no longer needs the ascent passed in. The shaped path still needs it for its shift, so it computes it from QFontMetricsF at that point. The comments must now say that the baseline note applies to both paths.

Because these copies are held while nearby lines stay cached, I'll also shrink_to_fit the segments vector. TrimLayouts will keep a tighter window: from one page back to two pages plus one line ahead, trimming once the cache exceeds 4 * page + 32 lines. A test should check that fixed-pitch lines paint at the same x and baseline as before. It should also check that the fallback-shaped path and trimming near the start of the text still behave correctly.